A person can't yet reply to a routine's bot in the routine's conversation, and the bot can't answer there between runs. We want that, and anything acting on a turn needs to confirm the turn belongs to that routine, either as one of its runs or as a reply in its conversation.

The store knows runs in routine_runs and, probably, conversation messages in routine_messages, but it has no way to ask whether a given turn_id belongs to a routine. The closest is has_active_run, which only answers whether any run is still active. Once people can converse with the bot outside runs, turn ids come from two places. Anything acting on a turn, such as answering an approval routed by routine_id, has to check the turn really belongs to that routine, or an answer could reach another routine's turn. So I'm adding has_turn, which takes the routine id and the turn id. It is one scalar query, two EXISTS clauses joined with OR, across both tables, and both clauses are scoped by routine_id.

I'm keeping it one query rather than two calls so a single read answers the question, and it follows has_active_run's Result<bool> shape. The declaration goes in the header alongside it. A test should cover four cases. A run's turn id is found. A reply's turn id is found. Both come back false when checked against another routine. An unknown id comes back false.